When one side leaves an online game mid-session, the other side sees only "has left". The leaving side's own log does not record why it left either. It should say whether its window was closed or a signal from outside the game made it quit, and name that signal, so disconnects can be diagnosed.

Today, when play_session sees WM_QUIT from PeekMessageA, it calls window_closed, record_close and leave(LEAVE_CLOSED), and nothing reaches stderr. The quit request behind WM_QUIT can come from the close button or from on_quit_signal, and both paths end in request_quit, so the cause is lost. I'll have the signal handler remember which signal it was. The variable is sig_atomic_t, like quit_asked and quit_taken. The handler records the signal only when no quit was asked yet, so the first cause wins and a later signal doesn't overwrite it. An accessor, quit_signal_number, returns 0 when no signal asked.

On the game side, a small say_why_leaving prints to stderr after window_closed. It gives the signal number and strsignal text, or says the window was closed when there is no signal. I print only on the mid-game WM_QUIT path, not in session_over. A test should check that a signal gives its number and that the close button gives the window message. It should also check that a second signal after the first does not change what is reported.